The arm's move executor speaks to the operator only in German. Its refusal and stop reasons, such as "Der Ablauf spielt", "Verbindung 1 (Greifarm) ist nicht verbunden", "Profil geändert" and "… wurde anderweitig verstellt", are fixed strings. They never reach the translator, so a user running the program in another language still sees German in the status line whenever a move is refused or cut short. The messages should be picked up for translation like the rest of the interface now being converted, and shown in the user's language. The wording and the occasions on which they appear stay as they are.

Today MoveExecutor keeps its messages in two forms. The refusals kPlayerPlaying and kNoLink are plain C strings. The stop reasons kLinkGone, kProfileChanged and kTakenOver are QStringLiterals. refusal(), refuse(), moveTo(), jog(), steer() and begin() return std::string. The stopped and refused signals carry QString. So the code converts back and forth with QString::fromStdString at the emit in refuse() and wherever a plan.refusal is passed to stop(). otherChange() builds its message by hand from the raw bytes of kJointNames with QString::fromUtf8 and appends " wurde anderweitig verstellt". None of this text is marked for translation, and the German is baked in at every step.

The executor's texts originate in two places. Some are its own, and some come out of the planner as MovePlan::refusal, for example "Ziel außerhalb der Reichweite". Both end up on the same paths, in the call result and in the refused and stopped signals. I want a single type on all of these paths that records the translation context and the source text and can be translated when it is finally shown. platform::UiText, made with UI_TEXT(context, text), does that. Calling tr() at the constant would fix the language when the executor is built, and it would force QString back into code that is otherwise plain C++. Storing a UiText instead lets the UI layer decide when to translate, in the same way the setup window now goes through toolkit::translated(field.name()) and jointName(joint). I take plan.refusal to be a UiText already, or to be converted at the same time, because steer() and sendDue() now pass it straight to stop(). That needs a check in the planner.

ManualDrive takes a lighter route, with QT_TRANSLATE_NOOP constants and tr() at the point of use. That fits there because it is a QObject that only ever hands out QStrings. The executor's results are also returned to callers and compared as empty or not, so a value type that knows it is empty serves better. refusal() keeps returning {} for "nothing to refuse". The checks become !why.empty(), and stop({}) still means ending the held jog quietly. I am adding a header comment for that empty-why case, because the old QString() call made it look incidental.

The otherChange message needs care. Concatenating a translated joint name with a German suffix breaks word order for translators. It becomes one template with %1, filled by .arg(jointName(joint)). The joint name is then itself a UiText, so UiText::arg has to accept one and translate it together with the whole. I need to confirm that this is how it behaves. The context string "arm::MoveExecutor" has to be identical on every entry so that they all land in one translation group.

The other places that touch this have to follow. That means every connection to stopped and refused, every caller that reads the result of moveTo, jog or steer (status lines, the gamepad and key handlers, the player), and the header declarations and the doc comment, which no longer say "in German". Callers that appended the result to a QString will need to translate it first. The setup window drops its local fromUtf8 helper and takes its labels through tr(), in line with this.

Tests should check that refusals still come back non-empty with the same source text and context. With the player running, moveTo should return the "Der Ablauf spielt" text, emit refused with it, and send nothing. A zero-rate steer during a held jog should emit finished but not stopped. An outside change to a joint should emit stopped with the joint name filled into the template. Under an installed test translation the output should come out translated.